The engine only stops searching when the move's time budget runs out. While it thinks it ignores "stop", "quit" and "isready", and it does not honour a node limit. UCI front ends need these to cut an analysis short or end a search on command.

Right now search_stop_requested, the one hook the alpha_beta search and the driver ask whether to stop, only returns check_timer(). That question is asked at nodes of ply 0 to 2 after every move, and by the driver after every iteration. So nothing but the clock can end a search. "stop" typed during an "infinite" analysis goes unheard until the budget is spent, and a "go nodes" limit does nothing. The hook is already the single point where stopping is decided, so I am widening what it consults rather than adding a second check in the search loop. It will return search_limits_stop(), which folds together the time budget, a node limit and the "stop"/"quit" input that is polled during the search.

The time check has to stay inside that call so that timed games keep their present behaviour. The driver and the go handler also have to start, count and clear the limits around each search. A test should pin down three things. A "stop" arriving mid-search ends it with a bestmove. A node limit halts the search during the pass that reaches it. With no extra limits, a timed search still ends on the clock.